When viewing an employee's time history, the printed report currently carries a different title, "Employee History Hours Worked", from the current-period printout. Both modes should print under the one title "Employee Current Period Hours Worked". The printed period line is what tells a history printout apart.

Right now ReportBeforePrint in TViewEmployeeTimePrintForm picks the title from view->HistoryMode, using kHistoryReportName for history and kReportName otherwise. The period line already prints the exact dates covered, such as "Period: 01/01/26 (Thu) 12:01a - 01/20/26 (Tue) 11:30p", so a second title adds nothing. It only splits one report into two names. I'll set ReportName->text to kReportName in both modes, with a short comment saying the period line tells a history printout apart. I'll also drop kHistoryReportName from the header and the source, since nothing should reference it afterwards. Any other use elsewhere in the project still needs a check before it goes.

The existing print test in ViewEmployeeTimeTest runs in history mode and currently asserts the history title and that "Current Period" is absent. It has to flip to asserting the single "Employee Current Period Hours Worked" title. Its other checks stay as they are: the period line text, the shown memos, and that the February memo is absent. That test pins down that history printing now shares the one name.